The render command quietly accepts options that do nothing for the chosen output. It takes --exr-type or --exr-compression with a .png, --png-compression with an .exr, and --depth 8 with an .exr that can only store floats. Nothing tells the user they were ignored. Linear colour written into a PNG or a movie looks dark and banded, also without a word. Movies carry no colour tags, so players have to guess.

Wanted: refuse any option the output cannot honour, with a clear message. Warn when linear values go into anything but .exr. Tag movies with the colour their frames are in.

Today make_job always parses --exr-compression and --exr-type and copies png_compression into the write options. RenderArgs gives these fields real defaults ("zip", "float" and the writer's PNG level), so the code cannot tell whether the user typed them. The only output check is a special case for movies: --codec or --quality with an image output is refused in the else branch that follows the movie branch. There is no matching check for the image formats, so an .exr option on a .png is silently dropped. --depth 8 into .exr goes through and makes a float file that only carries 8-bit steps.

The first step is to make "not given" detectable. The string options become empty by default and png_compression becomes -1, matching how quality already uses -1. The help text then names the defaults in words, since capture_default_str would show nothing useful. In make_job each option is set only when given, so the writer's own defaults apply otherwise.

With that in place, I want a single rule instead of scattered special cases. I'll build a small table of option, whether it was given, whether it applies to this output, and a phrase naming the output. It covers the three image options and the two movie options, and every refusal gets the same message shape. The check runs right after the output name is parsed, so the old codec/quality branch after the movie path goes away and its wording changes. A test pinned to the old text will need updating. "Applies" compares lower_extension against "exr" or "png", and for movies uses is_movie_name. The --depth 8 into .exr case is a separate refusal because it depends on the combination, not on a single option. It matches only the literal "8".

A linear output is different: it works but probably looks wrong, so it is a warning, not an error. It fires only when colour conversion is active, --output-colorspace was not given, the output is not .exr, and the resolved output space is linear. Giving an explicit output space counts as a deliberate choice and stays quiet. The warning goes into job.warnings, and I still need to check that the caller prints those, probably respecting --quiet.

For movies, the rate is already taken from the scene. I'll also set colour tags. When conversion is active, they come from the output space through colour_tags. Otherwise they come from what the input footage declares, falling back to sRGB tags for images. I also pass args.quiet into the movie settings so the encoder can keep quiet too. Separately, colorspace_names can throw ImageError, for example with a bad $OCIO config. In colour_spaces that should become a usage error rather than escaping the command, and the about listing needs the same handling.

Tests should cover these cases:
- --exr-type, --exr-compression and --png-compression each refused for a mismatched image type.
- --codec and --quality refused for an image output.
- --depth 8 into .exr refused, while --depth 16 is accepted.
- No options given: outputs still write with the old defaults.
- A linear working space into .png warns; the same with --output-colorspace sRGB, or into .exr, does not.
- A .mov gets tags matching the output space, or sRGB when there is no conversion and the footage declares nothing.